When the program starts, it should clean up whatever an interrupted save left next to its files: half-written new copies and the journal of a multi-file save. It should then keep each set of files either all old or all new. That cleanup lists the program's own folders. So the recent-documents test breaks, because it expects no folder to be listed at all when no recent folder is found. The test still has to catch a listing of the current drive's root.

Today the recent-documents test checks, when the expected result is empty, that no DL0 item appears and that bench.os.listedFolders is empty. The empty list was a cheap way to prove the code did not fall back to listing the current drive's root. Start-up now scans the program's own folders for leftover save files, so listedFolders is no longer empty on any start. The old assertion would fail for a reason that has nothing to do with recent documents.

I could drop the check, or stub out the cleanup in this fixture, but either would weaken the test or hide the real start-up path. Instead I keep the intent and loosen the check. Every listed folder must begin with AppFixture::kFolder, tested with rfind at position 0, and the offending path goes in the failure message. A listing of the drive root, or of any folder outside the program's own, still fails the test.